Freed IRPs sit in a quarantine before their memory is released, so a second completion or free is reported instead of corrupting the heap. A driver that writes to a packet after it was freed still goes unnoticed, though. Nothing catches the stray access while the packet rests, and nothing checks the memory when it goes back. The quarantine should also expose use after free: the address sanitizer should stop such an access at once, and in a build without the sanitizer the verifier should report the write when the packet's memory is released.

Today ReleasePacket pushes the raw pointer of an allocated packet onto quarantine_. Once the deque grows past kPacketQuarantine, it frees the front entry with std::free, and the destructor frees whatever remains. The memory is left exactly as the driver last saw it, and it stays accessible. A late write therefore corrupts nothing visible and nothing reports it. The pool allocator's slack check is the model I want to follow: fill the memory with a pattern, poison it for ASan, and verify the pattern when it is freed.

To check and unpoison the memory later I need its size, so each quarantine entry becomes a small struct holding the pointer and irp->Size. I have to read Size before the memset, because the fill overwrites it. After the fill with kFreedPacketPattern I poison the region. A new FreeQuarantined unpoisons the region, scans every byte, and on the first mismatch reports a single Violation::Irp saying the freed IRP was written after it was freed, then frees the memory. Both the eviction path and the destructor go through FreeQuarantined, so packets still in quarantine at teardown get checked too. The header needs the struct, the constant and the method declaration, and the source file needs the asan interface include. The poison macros do nothing when the sanitizer is off, so the pattern check is what covers those builds.

For a test, I free an IRP and assert that its IoStatus is poisoned under ASan. Then I unpoison that field, write to it, and churn more than the quarantine's size in further packets, expecting exactly one Irp report with that message. The existing double-completion test writes the status before its second completion. Under ASan that write would now trap first, so the test probably needs a handler that skips the write.